Posting records into a dataset whose query returned no rows crashes. Open a query that matches nothing, then Append or Insert a record and Post it: the dataset writes past the end of its record-order table. This happens with cached updates through an update object and with live results, with default or persistent fields, and whether or not a Locate ran first. Empty results are a common starting point for data entry, so this must work. The posted records should appear in the right order, be findable with Locate, report the correct RecNo, and reach the database.

Right now the dataset treats an empty `keys` vector as meaning "no order keys yet; a record's number is its position". In Post, the first insert checks `keys.empty()` and then sizes `keys` to `store.recordCount()`, spacing the keys by `(i + 1) << 20`. If the result had no rows, that count is zero, so `keys` stays empty. `addRecord` also checks `!keys.empty()` before pushing a slot for the new record, so it adds none. Post then goes on to give the new record its key, and with no slot for it, it writes past the end of `keys`. `orderKey` and the fast path in `PositionOf` also still read the order as record-number based, even though an inserted record now exists.

The sentinel cannot tell "keys were never made" apart from "keys were made for zero records". I will keep an explicit `ordered` flag next to `keys` and make `orderKey`, `addRecord`, `PositionOf` and Post test that flag instead of emptiness. Seeding a dummy key, or special-casing the empty store inside Post, would leave the same ambiguity in the other places that read it. The key-building loop moves into a `makeOrderKeys` helper that also sets the flag. The flag has to be reset wherever records are dropped. OpenInternal, CloseInternal and Refresh each clear the same set of containers, so I will fold that into one `clearRecords` that also resets `ordered`. That way no reset path can forget the flag. Any other place that clears `keys` by hand probably needs a look too.

A test should open an empty result and post two records. It should cover cached and live results, default and persistent fields, Append and Insert, and a Locate that builds an index before the first post. It should check the record count and the order: Insert places the second record before the first. It should also check that Locate finds the right row with the correct RecNo, and that both rows land in the table.